Every test that drives the photogrammetry engine through the replay backend has to remember to switch off replay pacing by setting the script's time scale to zero, or it waits in real time between steps. The engine, runner, import and studio-link tests all repeat this line, and the engine and runner tests each keep a small helper for it. If a new test forgets the line, it becomes slow rather than failing. I want a replay script, whether default-built or from the successful-run preset, to play back immediately in tests without each test having to ask for it.

Today the engine test file and the runner test file each define a `quick()` helper. It takes `ReplayScript::successfulRun(0)` and sets `timeScale = 0`. The `failing()` helper also zeroes the time scale, as do several tests that build a bare `ReplayScript`, such as the fraction-mean test, the extra-export-error test, the main-model-error test and the runner failure test. The import and studio-link fixtures do the same on a `successfulRun(0)` script. So without that assignment, a script probably paces its steps by the time scale, and tests opt out one by one.

The fix I prefer is in `ReplayScript` itself. Playback should be instant unless someone asks for pacing, either through a default time scale of zero or through pacing that is opt-in. Then the per-test assignments are dead weight, and the two `quick()` helpers reduce to `ReplayScript::successfulRun(0)`. I could instead move a shared `quick()` into the test support code, but that only covers the preset. A test that default-builds a `ReplayScript` and fills in `steps` or `failProcess` would still need to remember the line. Fixing the default covers both paths.

Whatever currently depends on real-time replay, such as a demo or preview mode, now has to set its pacing explicitly, and those callers still need a look. The stop and delete runner tests also need care. They swap in a successful script only after the first job has started, and the stop test expects it to reach `cancelled` while the delete test expects it to be gone. I need to confirm the first job is held by its own script or hook and not by replay delays, otherwise an instant replay would let it finish before `stop` or `deleteJob` runs.

The existing engine, runner, import and studio-link tests should keep passing unchanged in meaning, just without the opt-out lines. A small test should pin the new default: a default-built script and a `successfulRun` script both carry no pacing. That way a later change cannot quietly make the suite wait again.